The table-driven test for port-open failure advice is harder to read than it should be. Every row carries an extra trailing field that is 0 nearly everywhere. Two rows, ENXIO and EPERM, have no advice text of their own, so their expected value is computed by calling the function under test with a different error code. Please restructure the test so each row states its expected text literally. The two equivalences (a vanished device reads as a missing one, a system refusal as a missing permission) should be stated as plain, direct checks, including that the advice still names the port.

Right now each entry in the cases array has five fields: error, path, holder lookup, advice text, and a sameAs error code. For every normal row, sameAs is 0 and advice holds the literal Hungarian message, or an empty string for EIO. For ENXIO on /dev/ttyS3 and EPERM on /dev/ttyS0, advice is nullptr and sameAs names ENOENT or EACCES. The loop then builds expected either from the literal or from portOpenAdvice(c.sameAs, ...). It adds EXPECT_TRUE(c.advice || !expected.empty()) to make sure the borrowed text is not empty, and compares failure.what() against first, optionally followed by a newline and expected.

The trouble is that one odd requirement drags in a column, a comment explaining the column, a conditional in the loop, and an extra assertion. Readers of the table have to work out that nullptr means "look at the last field". And for the two aliased rows the loop ends up comparing the function against itself, so the table is not really the list of expected outputs it looks like.

I'll drop sameAs and the two aliased rows, so every remaining row pairs an input with its exact literal advice. The loop then becomes a direct comparison of advice.toStdString() against c.advice. The what() check is written as *c.advice ? first + "\n" + c.advice : first. The EIO row keeps its empty-string advice, so it still covers the case where no advice is appended and what() equals the bare "Unable to open com port (win error code: ...)" text. The SCOPED_TRACE stays as is.

The equivalences move below the loop as two explicit EXPECT_EQs on one path, /dev/ttyS3 with the nobody lookup: ENXIO must equal ENOENT, and EPERM must equal EACCES. A short comment gives the reason in words. One alternative is to copy the ENOENT and EACCES literals into new ENXIO and EPERM rows. That would duplicate two long strings, and it would hide the fact that the intent is "same advice as", not "happens to have this text". Stating the equality directly keeps that intent visible.

The old non-empty check has to survive in some form. Otherwise, if both sides of an equality came back empty, the test would pass without advising anything. I'll replace it with a stronger check: for ENXIO and EPERM, the advice must contain the path. That implies it is non-empty and also pins down that the port is named. EPERM now runs against /dev/ttyS3 instead of /dev/ttyS0. That is fine, since both sides of the comparison use the same path.

One thing is lost. The aliased errors no longer go through the SerialPortError what() composition. That composition does not depend on the error code beyond the number it prints, and the literal rows already exercise it, so I accept the loss. This is a test-only restructuring, and portOpenAdvice itself keeps the behaviour the test pins down. Each row still fixes the exact text for ENOENT (with and without a path), EBUSY (with and without a known holder), EACCES, ENOTTY and EIO. The trailing checks fix the two equivalences and the presence of the path.